Today the office-data folder is worked out in `main` itself. It reads the old desktop setting, falls back to the user's app-data folder, and then assigns the result to the window's `kantoorMap`. Because of this, a window built any other way, such as in the page tests, has no office folder unless the caller sets one by hand. The window should work out the office folder on its own, including the folder an earlier version kept in the desktop settings. `main` should be left with only the storage area to handle.

Right now `main` reads `Vaxito2021Solo/Dir_Kantoor` through `QSettings`. If that is empty, it builds a `Kantoor` folder under `QStandardPaths::AppDataLocation`. It then passes that path to `ZorgVoorMap` under the raw key "Dir_Kantoor" and writes the result into `venster.kantoorMap`. The storage area goes through the same `ZorgVoorMap` with the string "Dir_DitJaar" and a default from `StandaardOpslagMap`. The problem is that the office lookup lives outside the window. Every other place that builds a `TBTWHoofdForm` either skips it or repeats it; the tests today just poke `kantoorMap` directly. I'm moving the whole office lookup into the window, which is why the `QSettings` and `QStandardPaths` includes move there too. That leaves `main` with only the storage area, whose demo override through `VAXITO_DEMO_DIR` stays as it is. While I'm at it, the storage key becomes `instelling::DirDitJaar` instead of a bare string, matching the named settings now used elsewhere, such as `instelling::LogTime`. The comment in `main` needs updating to say the window handles the office data.

The edge cases are the ones the old code covered. An office folder left in the desktop settings by an earlier version must still be used and stay where it is. On a first start with nothing set, the app-data default must be created and written back for the next start and for vaxito-cli. The page tests should stop setting `kantoorMap`. Instead they should give each test its own XDG data, config and programme-ini locations and seed `Dir_Kantoor` in `QSettings`, so that the window's own lookup is what gets exercised. I still need to check whether `kantoorMap` stays public and who else writes to it.